Amount-in-words for a number with a fraction near the next whole number is wrong today. The words follow the value after rounding to hundredths, so 3.999 reads as four, and 999,999,999,999.999 gives no words at all even though its whole part is in range. The words should name the whole part only, and the hundredths should be handled on their own.

The current behaviour, as the table records it, is to round first and then spell the rounded number. That is why 3.999 comes out as "اربعة" and why the largest twelve-digit value with .999 lands in the out-of-domain group: rounding carries it to thirteen digits, and the converter then returns an empty string. Spelling whatever the rounded value is seems tidy, but it moves valid inputs out of the domain and gives words for a number the caller never passed. I want the words to come from the whole part alone and the hundredths from the two-decimal text. The converter code probably needs to be changed the same way, and that still needs a look.

The edge cases are where the two parts disagree. For 2.999 the two-decimal text is "3.00". The words stay "اثنان" and the zero hundredths add nothing. For 0.999 the whole part is zero and the hundredths are zero, so the result is empty. For 7.996 the words stay "سبعة". The max value with .999 has to give the full twelve-digit words. Negative numbers, thirteen-digit numbers, NaN and infinity still give no words. I drop the old "rounds up past twelve digits" row and add a short comment saying the two parts are computed apart.